When the program cannot save its settings on close, because of a full disk, a size limit or a read failure, the failure is silently ignored. The user should be told that the settings were not saved and why. The file must stay unchanged.

Right now SaveSettings reads the file again, writes the Config, Options and Ports sections, and returns ini.Save(). That only reports true or false. MainDialog::SaveAllSettings ignores even that result, so a failed write leaves nobody aware of it. The file on disk stays intact, since IniFile::Save refuses to write when readError_ is set and the replacement only commits on success. What is missing is the reason for the failure and a place to report it.

I'll add an optional int* error to IniFile::Save and SaveSettings, defaulting to nullptr so existing callers keep compiling. It carries the same codes settings/SafeFile.h uses: readError_ when the file could not be read, otherwise FileReplacement's Error() after a failed Commit. I prefer passing the code back over logging inside SaveSettings, because the caller decides how to word it.

Since the window may be closing, a dialog box is unsuitable. SaveAllSettings writes one line to stderr, naming the file and FileErrorText(error). It keeps the early return when settingsReadError_ is nonzero.

A test should close the window under a FileSizeLimit of half the old size. It should check three things: the exact stderr text ending in "(File too large)", that the bytes on disk are unchanged, and that only one file remains in the directory, with no leftover temporary file.